The Python-visible metadata of our bound methods is assembled by hand in several places, and each place does it differently. Session operations, row and tag record constructors, and the `account` and `UserSettings` initialisers should all report `inspect.signature`, `__annotations__`, `__qualname__` and `__doc__` the way an equivalent Python method would. That includes parameter defaults and return annotations where they are declared. Tools and users that introspect these classes should see one consistent, correct description, and adding a new method should not mean rebuilding that description by hand again.

Today `def_with_signature` wraps the function with `annotated_method` from the records support, passing an empty annotations dict. It then overwrites almost everything that helper produced. It sets `__doc__`, builds its own `__annotations__`, and builds a fresh `inspect.Signature` from `inspect.Parameter` objects, with `self`, each parameter, an optional shared annotation, a string default from `default_text`, and the return annotation. The overwrite is needed because `annotated_method` only knows how to emit annotated parameters: no defaults and no return annotation. The row and tag constructors call the same helper with a one-entry dict. The facade initialisers skip it and rely on a nanobind `nb::sig`, which `inspect` probably cannot read at all. So three sites describe signatures in three incompatible ways.

My plan is to describe each method once, as the Python `def` line it would have, and let a shared helper in a support header for methods derive the annotations and signature from that text. For sessions I build `def name(self, p: type = default) -> result`. The type is added only when `parameter_type` is non-null. Defaults go through `repr(str(...))`, so they stay string defaults as before, and quotes or backslashes in them come out as a valid literal. The result annotation is always written. The qualname still comes from the class's `__qualname__`, and the doc is passed in explicitly instead of being patched afterwards.

The other callers need the same treatment. The row and tag constructors should drop `annotated_method`, and the row constructor its `nb::sig`. The facade's `init_method` needs the class name so it can set a proper qualname. Record classes should get their signatures the same way. Tests should pin `str(inspect.signature(...))` and `__annotations__` for a session method with and without defaults and parameter types. They should also check `__qualname__` and `__doc__`, and that calling through an instance still reaches the C++ function.